List jobs (encoding or decoding many files at once) code their entries strictly one after another, even on machines that could run several encoders side by side. For long lists this wastes most of the available processing time. The list job should be able to code several entries at once when the settings allow it, while still producing the same results in the output folder and the same temporary notes. Progress display and error reporting should keep working, and a single-worker setup should behave exactly as it does today.

Right now runListJob builds one ListScript whose entries all write their temporary output straight into the direction's list folder, through listTemporaryOutput(shortProgramFolder, direction, shortInput, cp). The generated script walks the entries in order, so nothing runs in parallel. If several processes shared that list folder, their temporary outputs and staged files would collide, and nothing would stop two processes from coding the same entry.

My plan is to ask settings::listWorkers for a count based on the list size and store it in script.workers. When that count is above one, each entry gets its own coding folder from lists::codingFolder, plus an empty claim file. Both have to exist before the job starts, because a worker claims an entry by renaming its claim file and only one rename can succeed. If either one fails to be created, the entry would never be coded. In that case I discard the names, show "Cannot create file" with the claim path, and return before anything starts. Each entry folder goes into job.stagingFolders so it is cleaned up with the job. With one worker, codingFolder yields the plain list folder, so the old layout stays. Because position is needed for that folder, I move its calculation up before the temporary path.

Other pieces have to change too. The worker script has to be saved into the list folder before the job starts, using settings::saveScript. The progress memo should be looked up through Form3->listProgress and cleared before the job, since the caption counts from 1. A test should pin down that one worker produces the old paths and no claim files, and that several workers produce one folder and one claim file per position. A failed folder or claim write should stop the job before it starts.